When a note is tracked, the span that is followed often does not match the note a listener hears. If the attack is much louder than the sustain, part of the attack is lost. If a plucked note swells again partway through, tracking stops at the swell as though a new note had begun. Notes next to each other at the same pitch can run together. The tracked note should start at its real onset and end where it ends, with its own attack and swells included and no neighbouring note. Timings and pitch read from a note depend on this.

Today `wholeFrames` grows the picked note's frames outward using a fixed `rise` of 1.25. Going back, it stops at the first earlier frame louder than 1.25 times the current one. Going forward, it stops at the first frame louder than 1.25 times the one before. It also stops once `ofTheNote` fails, which covers pitch and level. The rule treats any rise as a different note. That is wrong for an attack about 12 dB over the sustain: walking back from the loud middle meets an ever louder attack and gives up early. It is also wrong for a body that swells by about 9 dB: walking forward treats the swell as the next note. A pure ratio test also has no notion of the silence between a quiet short note and a loud one at the same pitch.

I want to replace the ratio with a small tracker, `NextNote`, started from the edge frame's rms, that decides when a level change really means another note is beginning. It would be used the same way in both directions through `beyond`. The sample range in `wholeNote` should then be trimmed to gaps in the signal by `withinGaps`. It takes the extended bounds and the picked note's own core bounds, so that a silence between two notes stops the span even when their pitch and level match. I prefer this to tuning the `rise` constant. No single ratio fits both a 12 dB attack that must be kept and a rise into a real next note that must be cut. Stopping when the pitch moves still belongs to `ofTheNote`, so the fifth-up case should keep working as it does now.

Separately, `noteName` moves out of the sound analysis file into `Notes` next to `pickNote`. Its callers probably still need a look to check they include the right header.

The test should build notes in sequence and require `tracksOf` to start within 0.01 s of the true onset and end within 0.1 s of the true end. There are four cases: a hot attack, a pluck with a late bump, a quiet note 0.4 s long followed at 0.45 s by a loud note at the same pitch, and a loud note followed directly by a fifth up. In the same-pitch case the loud note should be picked and followed from 0.55 to 1.55. In the fifth-up case the first note should stop at 1.1 and not continue into the second.